The base-type conversion that produces DATE, TIME and DATETIME values is one long function. It parses text up front, then runs three nested if-chains, one per target, all sharing a parsed value and a local helper lambda. Which source kind feeds which target, and how, is hard to see and hard to check against the documented conversion rules. I want the per-target rules laid out so each one reads on its own, with every source kind visibly handled. Every existing result and error for every source/target pair must stay exactly as it is now.

Today ToDateOrTime first rejects Logical and Currency sources through NoRule. For a text source it parses the text once into a TDateTime, whatever the target, then branches on source.to. A DATE target parses text with TryDateTimeToEngineDate, truncates floats with TruncateToInt32, and otherwise takes the low 32 bits of source.integer. A TIME target reduces floats and DATE integers modulo kMillisecondsPerDay, takes source.time from a DATETIME, and low 32 bits from the rest. The DATETIME target starts from {low32(integer), 0} and patches fields per kind. That last branch is the hardest to follow: the DATETIME case only overwrites the time, and Signed, Unsigned and Date fall through on the default value without being named.

The fix is readability, not behaviour. I plan to give each target its own small function that returns the engine value: DateOf, TimeOf and DateTimeOf. The lambda becomes a file-level Low32 that all three share, and ToDateOrTime shrinks to the NoRule check plus three dispatches to EmitFixed. I considered keeping one function and just reordering the chains. But then the up-front parse and the patched default would remain, and those are what hide the rules. With separate functions, each one parses text only on its own text path, and each DATETIME case builds its whole pair in one place.

For TimeOf and DateTimeOf I want a switch that names every non-text kind explicitly and sends the default to text parsing. That reverses the old shape, where text was tested first and unnamed kinds fell to low32. The two are equivalent only if every SourceKind other than the text kinds, Logical and Currency appears in the cases. I still need to check the enum for any other member. If one exists, the new default would hand it to ParseDateTimeText instead of taking its low 32 bits. DateOf is simple enough to keep as an IsTextKind test followed by the float and integer fallbacks.

Edge cases must come through unchanged. For a float to DATETIME, the date comes from TruncateToInt32 and the time from the modf fraction times kMillisecondsPerDay, so a negative float still yields a negative time part as before. A TIME source becomes {kNoDate, milliseconds}. A DATETIME source to DATE keeps the day number, and a TIME source to DATE keeps its milliseconds, as the comment says. Both are the low 32 bits, which is surprising enough that the comment stays. Unreadable text still goes through BadInput for DATE and DATETIME. For TIME, DateTimeToEngineTime is called directly, so any failure there comes only from ParseDateTimeText itself, as it does now.

Nothing outside the function should need to change for the code itself. The conversion entry point's header comment is being extended to describe how text is read under the locale setting. It makes sense to check that those words still match what ParseDateTimeText does, since each text path now calls it separately.

Tests should pin every source kind against each of the three targets, with a value whose high bits are set so that the low-32 truncation is visible. They should also cover a negative fractional float to DATETIME, a DATE integer to TIME modulo a day, a TIME to DATETIME giving kNoDate, and malformed text giving 30051. Logical and Currency must still give 30052. The outputs should be identical to the current ones.